When the service cannot be reached, the message only says "The service could not be reached (reason)". Users who point the app at a custom or self-hosted service can't tell which address failed. The message should name the service address when one is known. It should also stay readable when no reason is given.

Right now `ServiceFailure::haltText()` builds the unreachable text from `reason` alone. If `reason` is empty, the result is "could not be reached ()". The untrusted-certificate branch is a separate message, and it does not need the address. I want a helper that takes the service URL and the reason. It falls back to "no answer" when the reason is empty, and to the address-free wording when the URL is empty. Then `haltText` takes a `QUrl` and uses that helper for the unreachable branch. I'm putting the formatting in a static helper, not inline in `haltText`, so other callers can build the same sentence without first having a failure object.

Some callers still use `haltText()` without a URL, for example the untrusted path in `CreditService::showUnreachable`. That probably means the header should give the parameter an empty default. `CreditService` must now pass `m_context.service.baseUrl()`. Other call sites still need a look. Tests should pin down all three wordings: with a URL, without one, and with an empty reason.